The gate used to hold print jobs inside the spooler's Print call lives privately in the hot-folder worker tests. Other test suites that need to stall a job mid-print and check which jobs arrived, and in what order, would each have to copy it. It should sit with the shared test fakes so any suite can hold, release and observe jobs in the same way.

Right now the worker test file defines a local Gate class. Pass records the document name, notifies, then blocks on a condition variable until the gate is open. Close and Open flip the flag. WaitForJobs waits up to 30 seconds for a count of arrivals. Begun returns a copy of the list. It is useful beyond that file, but an anonymous namespace keeps it there. I am moving it into the shared test-helpers header next to Listed and the other fakes, rather than duplicating it, so the blocking semantics stay identical everywhere. The header needs <chrono> and <condition_variable>. I write the timeout as std::chrono::seconds(30) because the header has no chrono_literals. I am also making Begun const, with a mutable mutex. Its behaviour otherwise stays the same: it starts open, and Open wakes both blocked Pass callers and any WaitForJobs caller.

In the worker test file, I delete the local class and its <condition_variable> include, and change WorkerRig's member to the shared type. Tests that already use gate.Close, WaitForJobs and Begun should keep passing unchanged. That is the check that the move keeps their ordering and blocking behaviour.